Before the standalone app is handed a saved setting, the plug-in state value is screened because JUCE sizes its decode buffer from the number written before the dot. A short text can therefore claim a huge block. Today the screen only compares that number with the length of the text. It never checks that the text really decodes to a block that size. A stored plug-in state should be kept only when its base64 actually decodes within what it claims.

Today `claimsNoMoreThanItsTextHolds` parses the part before the dot. It requires non-empty plain digits, at most 10 of them, and accepts when the claimed size times 8 is no more than the encoded characters times 6. That is a length estimate only. Text whose characters are not valid base64, or whose claim is within the bound but is not what the characters decode to, still passes and reaches JUCE's decoder. The arithmetic also sits privately in this file, although a bounded base64 reader probably belongs in the platform layer beside `OutsideXml` and `SettingsFile`, where other readers could use it. I want to drop the local helper. I will include a shared `jucebase64` header and gate `pluginStateKey` on `jucebase64::decodeBounded`, which does the bounded decode itself, instead of tightening the estimate here.

The dotless case needs care. The old helper returned true when there was no dot, because JUCE refuses such text before allocating anything. I will keep that behaviour by checking `containsChar ('.')` first, so dotless values pass through as before. The XML branch above is left alone. I still need to confirm that `decodeBounded` rejects non-digit, empty or overlong size prefixes just as the old checks did. Tests should cover several cases. A short text claiming a huge size is dropped. A real JUCE-encoded state is kept unchanged. A dotless value is kept. Bad digits before the dot, or invalid characters after it, cause the value to be dropped.